A tab sheet constructed directly with a page control as its parent is not one of that control's pages. It sits as a loose child panel over the tab strip, with no tab and no page geometry. It should join the control as its last page, exactly as a sheet from NewPage does.

Today the TSkinTabSheet constructor only hands the parent to QWidget. Only NewPage registers the sheet, by calling SetPageControl after construction and writing caption_ directly. A sheet built with new TSkinTabSheet(pageControl) therefore never reaches the page list. I want the constructor to qobject_cast the parent to TSkinPageControl and, if that succeeds, call SetPageControl itself. A null parent or any other widget leaves the sheet unattached, as before. Fixing only NewPage would not help, because the problem is the direct construction path.

NewPage has to change with it. The default name uses PageCount() + 1, so I compute it before constructing the sheet, since construction now adds the page. The separate SetPageControl call goes away. The sheet is already registered by the time its caption is set, so I use SetCaption rather than caption_. The tab strip probably needs to see that update. The test builds a sheet on a one-page control and checks:
- its page control, a count of 2 and index 1
- an empty caption
- that it becomes the active page with the same geometry as the first sheet
- that a later NewPage is named skinTabSheet3